When a child window such as Tables opens inside the main window's MDI area, it comes up at a default frame size instead of the size it was designed at. Each child should open at its designed dimensions, so forms look as they were laid out.

In openChild, the factory builds the widget, and the widget sets its designed size while it loads. The widget then goes into mdiArea_->addSubWindow and the subwindow is shown. Nothing afterwards tells the QMdiSubWindow how large it should be. The frame therefore sizes itself on its own terms, probably from its size hint, and the content can end up smaller than the size the form chose. My fix is to record widget->size() before the widget is wrapped. After sub->show(), I resize the subwindow to that size plus the frame's decoration. I measure the decoration as the difference between sub->size() and widget->size() once the subwindow is shown. Measuring after show matters, because the title bar and borders only have real dimensions then.

I prefer this to resizing the widget itself or hardcoding a frame margin. The frame would likely override a widget resize, and a fixed margin would break across styles. One edge case is a factory that never sets a size; it would keep whatever default the widget has, which is probably acceptable. The main-window test should check that the Tables window comes up at 800 by 514, which is its designed 12000 by 8100 twips less the caption allowance, in whole pixels.